Scrolling the mouse wheel over the stage when zoom is already at its minimum or maximum still triggers a zoom update, even though the zoom value cannot move. Such wheel steps should do nothing at all. Separately, a stored view position read back from state should be converted to integers the same way other stored numbers are, not by a plain cast.

Right now mouseWheelMove nudges zoomSlider by StageCanvas::zoomStep without notification, then always posts zoomChanged through binding.post. Several wheel steps before the message loop runs collapse into one zoom. But the slider clamps its value at its range, so a step past either end leaves the value where it was, and zoomChanged still runs. That probably does needless work and may also record or group a zoom that never happened. I could compare inside zoomChanged, but by then the earlier value is gone and the coalescing makes it awkward. It is simpler to read the value before setting it and post only if the slider's value actually changed. Steps in the middle of the range behave as before. A test should wheel at the maximum and at the minimum and check that no zoom is posted, and check that a normal step still posts once.

In readViewPosition, each element is already rejected if it is not finite or its absolute value exceeds limit, and then it goes through a raw (int) cast. I want the same rounding and conversion that other stored numbers use, so I call StoredNumber::toInt and include framework/StoredNumber.h. I still need to check that toInt rounds the way saved positions expect.